Two test sources are out of line with the project's automatic formatter. In the slide-show build tests, the expected preloader tag list and the block that writes the camera-style JPEG files with large metadata are wrapped differently from what the formatter produces. The ActionScript tests have misaligned trailing comments and an uneven expected tag table. The sources should match formatter output so format checks pass and later diffs carry no whitespace noise, with no change to what any test asserts.

The problem is layout, not behavior. In FinalShowStartsWithThePreloaderFrame, the expected vector for the first frame is wrapped so one line carries tagDefineEditText and a single tagDefineSprite, and the next line carries the second tagDefineSprite. The formatter packs the two sprites onto one line and moves tagPlaceObject2 and tagDoAction to the last line. In PicturesTakeThePathOfTheirFileType, the test::WriteFile call inside the loop over "baseline" and "progressive" is broken after its first argument, while the formatter wants the path and the JpegWithMetadata call each on their own indented lines. I could hand-tune the wrapping, but the only stable result is whatever the configured formatter emits, so I run it and keep its output.

The rule is that only whitespace and line breaks move. The tag sequence, the file names, the data path under PICTOVA_TEST_DATA and the 200 * 1024 metadata size all stay as they are. The same formatting pass touches the ActionScript tests. There it realigns trailing comments on the hex-string rows, splits the ConstantPool lambda onto several lines, and adds padding in the FlashMovieFrameActions expected table. No new test is needed. The check is that the suites build and pass exactly as before, and that the formatter reports nothing further on these files.